When a table has an index the program can only read, such as a tag on another program's function or an index file it cannot parse, reorganizing it wrongly reports that the tables are in use by another program. It should say the real reason instead, while a table that another program really holds must still count as in use.

Today TablasEnUso tries to open each table with data::OpenMode::Exclusive and takes any data::DbError as proof that the table is in use. The exclusive open can also fail for reasons that have nothing to do with sharing. One is a tag whose key expression the engine cannot evaluate, which KeyExpressionOf now rejects for an unkept tag. Another is an index file of unknown version. In both cases the user is told the tables are in use when they are not.

The fix is to tell the two kinds of refusal apart when the open fails. I don't try to parse the error text. Instead I ask the file layer directly whether the table can be held exclusively, through data::HoldExclusively on the folder and table name. If that also fails, the table really is in use. If it succeeds, the table is free, and the reorganize that follows reports the true cause. A test should add a foreign tag such as SOUNDEX(HORA_FIN). It should check that TablasEnUso returns false, that reorganize exits with 1 and names the expression without the "utilizados" message, and that the MDX is left unchanged. It should also check that TablasEnUso still returns true while a TableHolder keeps the table.